The postal-code window can overwrite a file that another program wrote after the window loaded it. If orvano-cli, or any other tool, writes the postal-code file while the user has unsaved edits, saving writes the window's stale records over it. The other program's work is then lost without warning. Before overwriting anything, the window should say that the file was changed elsewhere. The user should then choose between reloading and dropping their edits, or keeping their edits without saving. When there are no edits, the window should just reload quietly on the next activation and say so in the status line.

Today AenderungSpeichern asks whether to save the change. On yes it writes the postal-code table, and it never checks whether the file on disk still matches what was loaded. The data store cannot tell this yet: PLZDateiVeraendert and StrassenDateiVeraendert are to compare a file's current identity with the one recorded at load time. So the cause is simply that the window's save path never asks. Activation doesn't look either, so a window reactivated after the CLI ran goes on showing old records.

I'll add a check in AenderungSpeichern right after the user agrees to save. If the file changed, I ask a second yes/no question built from Datenbestand::VeraendertText, which says edits are lost on reload and that "no" means nothing is saved. Yes clears Geaendert and reloads the files. No keeps the edits so the user can copy them elsewhere. In both cases nothing is written. The reload goes into a shared helper that keeps the grid position and reloads streets only if their file changed too. Aktivieren also needs the check. With no edits it reloads and writes a status line starting "Von einem anderen Programm geändert". With edits it asks, but only once per change (fremdGefragt_), so the user isn't nagged on every focus. Writes from our own windows must not count as foreign, hence the nachEigenemFenster_ flag. I'll ask rather than refuse outright, because refusing would strand the user's edits. The street list save gets the same question, less its last line, in place of its throw.

The test pins the whole sequence. First, yes to save and no to reload: the file keeps "Kiel" and "Jena" and edOrt still says "Neustadt". Then yes to both: PLZAnzahl is 2, the first record is shown and Geaendert is false. Last, a clean activation after another external write loads one record and sets the status text.